When the editor is busy and host messages get ignored, a flush can return before the status line reports those losses. Nothing waits for them, because ignored messages queue nothing. A flush should return only once every loss counted so far has been reported.

Right now flush takes the published record count and mOtherPosted, and waits until mDone and mOtherDone catch up. The send thread's run loop adds to mDone only after reportLoss has run, so dropped real-time records are covered. Ignored host messages are different. They only bump mIgnored and set mIgnoredUnreported, and they publish no record. A flush that starts just after one is ignored can therefore be satisfied at once, before the thread reports it. I add a member to the class, mIgnoredReported. Under mMutex, it records the ignored count the last report covered. flush reads mIgnored with acquire and also waits for mIgnoredReported to reach it.

Inside run, clearing the flag becomes an acq_rel exchange instead of a release store. That way every count the writer made before setting the flag is visible before I read mIgnored. I store that same value under the lock together with mDone. A test should ignore host messages while busy, call flush, and check that the loss already shows in the status line.